When a command to the IDE fails, the error text shown to the user should be accurate. A command refused before sending, or one the IDE vanished while holding, must not be reported as the IDE's own error. The scripted test server cannot yet show either case.

The scripted server records the commands it receives, the initiations it is offered, and the conversations it ends. Execute replies according to `answer`. Request looks the item up in `items` but leaves no trace of having been asked. So a test cannot show that the client skipped its GetErrorNum/GetErrorMsg questions for a command the IDE never saw. It also has no way to make the server disappear between receiving a command and answering it. I record every requested item name before the lookup, so misses count too. I also add an optional callback that Execute runs after storing the command and before any reply.

I prefer a general callback to a new Answer value. Paired with Answer::Never, it lets the test call `transport->RemoveServer("vx")` at exactly the moment the command arrives. The tests should pin down three things. First, a non-UTF-8 command is refused with its own message and error 603, with no new requests and the command count still at one. Second, the went-away case reports that the IDE left before answering, again without asking it anything. Third, a genuine negative answer still fetches the IDE's error.